When I pick a drive with "Select Drive…", the chooser gives me no sign of which volumes can be synced or are already set up. After a new drive is set up, nothing tells me that I can choose what gets synced to it. The chooser should show each volume's state. A first-time setup should end with a pointer to the sync list, so new users find it.

Right now doSelectDevice calls KTLVolumeChooser::chooseVolume() with no arguments, so the chooser only knows mount points. It then checks isDriveValidForSync and, if the drive is not set up, compresses setup into one short-circuit condition before startSyncForDriveAt. I want the chooser to label volumes, so I pass it a lambda that forwards each mount point to the delegate's volumeState. This keeps the validity and setup logic in the delegate rather than copying it into the chooser. acceptedFileSystems becomes a static member on KTLSyncController, probably so that check can be reused there.

I split the setup condition so that a successful setupDriveForSync is followed by showSyncListHint before sync starts. An already-set-up drive gets no hint, and a failed setup still returns early. I add the KTLPreferencesWindow include, and the menus gain Preferences… and Sync List… actions. Tests should check that the hint shows only on first setup and that the volume state passed to the chooser matches the validity checks.